Tests need a way to pause a thread at a chosen file operation inside the fault-injection Env. Today the Env can only count calls or make them fail. It cannot stop a background restructuring run partway through, for example while it opens the new data file. Without that, there is no way to check that the main thread keeps serving the group during a run and refuses its data requests with 7000.

Right now FaultInjectionEnv::check takes mutex_, bumps calls_ for the op and decides from faults_ whether to inject a failure. That is all it does. A test has no point where it can run its own code as a given operation starts. I want a hook keyed on op plus a substring of the path, matched the same way as failOn's pathPart. Its action runs before the counting and fault logic. The action must run outside mutex_. A typical action blocks on a condition variable until the main thread releases it. If the action ran under the lock, every other Env call from other threads would deadlock, including the main thread's own file work. So check copies the matching actions while holding the lock, releases it, runs them, then takes the lock again for the usual accounting. Copying the std::function objects also means a hook added concurrently cannot invalidate the iteration. A failOn-style "sleep" fault would be cruder: the test needs to wait on its own condition, not a fixed delay.

The header needs <functional>, a Hook struct, the hooks_ vector and a comment saying the action runs outside the lock. The browser test should pin the behaviour down. It installs a hook on Open of "g.tm~" that waits up to 5 seconds. Meanwhile a main-thread QTimer sends a week read, sees it refused with 7000, then opens the gate. While I'm here, a couple of lines get reflowed to the formatter's style.